The program binary does nothing yet: it prints "Veltrano" and exits. It should run the real application: start up, show the main window in Qt, run the event loop, and shut down cleanly. It should return WinMain's result.

Automated tests also need a way to drive the running program without a person at the keyboard. When VELTRANO_SCRIPT names a file, its lines should run in order once the main window is up. Each line is one command: dump the panel model and some start-up state to a file, choose a main-menu item by its text, press a key on the main panel, or close the main panel. Without this, the GUI can only be checked by hand.

Today main only calls puts with the program name and returns 0. It never reaches WinMain, which a header now declares as the program entry: start-up, event loop and shutdown, returning 0 after a normal end and -1 after a failed start. So main has to construct the Qt view from argc and argv first, so the ui layer has a backend. Then it calls WinMain and returns its code. After WinMain returns, panels discarded at shutdown still have windows. I call view.ApplyChanges() so those windows go before the view is destroyed.

For scripting, I want commands to enter through the same path user input takes, not through fabricated Qt events or a separate harness that links WinMain. The ui layer already has PostMenuChoice, PostKeystroke and PostPanelClose, and it can read panels, controls, items and menu bars. The script therefore runs on its own thread and hands each command to the loop thread with PostDeferredCall. It waits on a condition variable until the call reports it is done. Each line is preceded by an empty call. The loop then handles whatever the previous command posted, such as a menu callback or a keystroke, before the next line runs. A dump is then taken after the effects it is meant to observe.

The script cannot start until the main window exists. I poll every 10 ms, up to 3000 times, for a panel with parent 0, a menu bar and the visible flag set. If none appears, I report "no main window" on stderr and do nothing. The program can also end while a call is still queued. The destructor sets stopped_ and wakes the waiter, and OnLoop then returns false and the run stops. In that case the Call object is deliberately not freed, because the queue may still hold it. A small leak at exit is better than a dangling pointer. The script is reset after WinMain returns and before the view applies its last changes, so the thread is joined while the ui still exists.

Parsing stays small. The command is the first word and the rest of the line is the argument. Menu paths are "Menu/Item" compared against names with the "__" access-key marker stripped. Separators are skipped, and no match prints a message. Keys take any mix of ctrl+ and shift+ prefixes, mapped to VAL_MENUKEY_MODIFIER and VAL_SHIFT_MODIFIER, followed by one character. Unknown commands are reported rather than ignored silently. Empty lines are dropped, and a file that cannot be read fully is reported.

The dump lists each panel with its title, parent, visibility, geometry and menu bar, then its controls. Each control line gives the kind, the label, and a value where the kind has one: a number, text, or tab page count and active page. Tree items follow with level, image, checked flag and cells, then the menus with their ids and dimmed and checked flags. A final state line holds lVar, tabletoogle, GetwSrcComThrdState() and glFileName. Strings are quoted with quote, backslash, newline and escape characters escaped, so each record stays on one line. The text is written to path plus ".part" and then renamed, so a test waiting for the file never reads half of it.

A test should start the program with a script that dumps right after start-up. It should check that the main panel appears with its menu bar and that the state line is present. It should choose a menu item, dump again and check the change, send a key, and end with "close". The process should then exit with WinMain's code and no stuck script thread. A test should also confirm that a missing window or unknown command is reported on stderr rather than hanging.